Creating common-control wrappers such as the animation control, tree view, list view, tab, header, rebar, tooltip, toolbar, status bar, date/time, month calendar, IP address and extended combo box can fail. Nothing makes sure the common-controls window classes are registered before the window is created. Calling Create on any of these wrappers should work without any setup step in the app.

Right now CAnimateCtrl::Create goes straight to CWnd::Create with ANIMATE_CLASS. That only works if something else has already registered the common-controls classes. If an app never touched another common control first, the class may not be registered and creation fails. The same is true for every other comctl32-backed wrapper, including the CreateEx overloads and the CReBar and CToolTipCtrl paths that build their styles by hand. In each Create I plan to call AfxDeferRegisterClass(AFX_WNDCOMMCTLS_REG) from the defer_register header and return FALSE if it fails. This mirrors how MFC handles lazy registration.

I could register everything once at app startup instead, but then correctness would depend on the app's initialization order. Putting the check right at each creation point keeps every wrapper self-sufficient. The registration call probably has to be cheap and idempotent, since it will run on every Create, and that still needs checking. A test should create one of these controls, for example the animate control, in a fresh process with no prior setup and confirm that creation succeeds.